Files with an APE tag at the end, such as ReplayGain values or other items, have no place in the save-selection dialog's "keep" checkboxes today. The user cannot choose whether the APE tag is written to the saved file. Add an "APE tag" box next to the other trailing blocks, in file order before Lyrics3 and ID3v1. The dialog has to lay out the extra box cleanly.

The attach-box helper builds one checkbox per block from two parallel tables, kAttachNames and kAttachTexts, each sized kBlockCount. It places the boxes on a grid with a hard-coded 3 in both `b / 3` and `b % 3`. The block list is gaining an APE entry between the unknown footer and Lyrics3, so both tables need "ApeCheck" and "APE tag" in that slot. The object names must stay aligned with the Block enum and with the main window's kBoxNames, because the test reads the boxes back by name in order.

Seven boxes on a three-column grid leave a lone box on a third row. I'll switch to four columns, so the header/footer blocks fill the first row and the APE, Lyrics3 and ID3v1 boxes sit together on the second. I'll name that width in a constant rather than change the two literals by hand. I also cast `b` before dividing, so the row and column come out as plain ints. The dialog test should pin the full box order with ApeCheck between UfootCheck and Lyrics3Check. It should also check that a seven-entry availability list enables the right boxes.